The sensor and system parameter entries of the calibration record are named and parsed in several separate places. The writer builds each "SENSOR_PARAM_%04u" or "SYSTEM_PARAM_%04u" key and picks its section inline, and the INI parser repeats that naming with two near-identical parse routines. If one of these copies is edited and another is not, files written by one side stop reading back on the other. I want key naming and parsing defined once for both kinds, with the same file format, bit layout and error messages as today.

The writer's fourth step loops over the exchanged parameters, from `l.first_exchanged` for `l.exchanged` entries. It decides whether `l.param_kind` is sensor and formats either "SENSOR_PARAM_%04u" or "SYSTEM_PARAM_%04u" with the index cast to unsigned. It then calls `ini.set` in `kSensorParameter` or `kSystemParameter`. The parser's loop builds the same two keys again and passes each to `parse_sensor_param` or `parse_system_param`. Those two functions read the value, return 0 when it is empty, scan it and call `put_entry`. The key text and the section choice therefore live in two places, and the two parse routines duplicate their structure. Nothing keeps these copies in step except care.

I will give the section choice and the key formatting one definition each, taking the parameter kind and the index, and use them from both the writer and the parser. That puts the naming contract between the two directions in a single spot. I will also merge the two parse routines into one that takes the kind and the index and looks up its own key, so the loop stops formatting strings. I considered keeping two routines and only sharing the key helper. But the bodies differ only in the section they read, the scan pattern and how byte 0 is put together. One function that branches on the kind to build b0, then makes a single `put_entry` call, shows that more plainly.

The byte-0 logic must not change. For sensors the pattern is "%[a-z],cam%u,%u,%u,%u,%u" and needs 6 conversions. The word "enable" sets `sensor_param::enabled`. The camera is masked with `camera_mask` and shifted by `camera_shift`, and the value is masked with `value_mask` and shifted by `value_shift`. For system parameters the pattern is "%[a-z],%u,%u,%u,%u" and needs 5 conversions. Any word other than "enable" sets `system_param::disabled`, and the first number is masked to 0xFF and shifted by `system_param::value_shift`. The polarity is reversed between the two kinds, and that inversion is easy to get wrong when the branches are merged, so I will keep each branch's expression exactly as it is. `put_entry` already masks b0 through b3 to their bytes, so oversized numbers are still cut to their bits.

The parser must keep its distinct reports, "Failed to parse sensor param\n" and "Failed to parse system param\n". After a failed parse, the loop picks the message by kind and returns 0. A successful parse just continues. A missing or empty key still yields 0 because the empty-value check stays in front of the scan. The index is still narrowed to unsigned before formatting, and %04u still zero-pads to four digits, so keys match what earlier writes produced.

Only this file changes for this purpose. The merged routine replaces both old parse functions, so any other callers of `parse_sensor_param` or `parse_system_param` elsewhere in the project need a look, though they are probably file-local.

Tests should pin a round trip for each kind: write a record through the key writer, parse it back, and compare the bytes. Use a parameter whose word is "enable" and one whose word is not, so the opposite meaning of the flag in the two kinds stays covered. They should also check that a missing key, an empty value, or a value with too few fields makes the parser fail with the kind-specific message. A key name check, for example that index 3 maps to "SENSOR_PARAM_0003" in the sensor section, guards the naming itself.